The little-endian read and write helpers are copied privately into several source files: the RTP slice code has its own 32-bit pair, and the media-packet code has its own 32-bit and 16-bit pairs. These copies encode our wire headers (net block, FUA block, report block, media packet header), so any drift between them would quietly break the protocol. We want every file to use one shared set of helpers, with identical bytes on the wire. Separately, rejecting a zero frame rate for the smoother is logged at info level; it should show up as an error.

Right now this file keeps its own PutLe32 and GetLe32 in an anonymous namespace. They write a value lowest byte first and read it back by shifting each byte into a uint32_t. They build and parse every header this file touches. QvBuildNetBlock writes magic at offset 4, length at 8 and nonce at 12, then stores at offset 0 a checksum from QvNetBlockCrc over the four nonce bytes. SendData lays out the FUA block the same way, with frame at 12, count at 16, index at 20, nonce at 24 and the checksum over bytes 24–27. SmoothSendProc, OnRecvPayload and SendReport read or write the same fields and the seven report words. The media-packet code elsewhere has private copies of the same two functions, plus 16-bit variants for the count and index fields of the media header.

The copies happen to agree today, but nothing keeps them in line. Each one describes the same wire format, so a change to one copy, such as a signed shift or a different byte order, would split sender and receiver without any compile error. I want a single definition of QvPutLe32 and QvGetLe32, and of the 16-bit pair, declared in a common header that both files include. I still need to confirm which header that is and that it is included here. The helpers should be inline there, or defined once in a single source file, to avoid multiple-definition errors at link time.

I considered replacing the helpers with memcpy of a native uint32_t, but that ties the layout to host byte order. The byte-by-byte form is what the protocol needs, so the shared version must keep exactly the current behaviour: byte 0 is the lowest byte, and reads widen each byte to uint32_t before shifting. With that, every call site only changes name and the output stays byte-for-byte identical. I will delete the local copies rather than leave them beside the shared ones, because an unqualified call could then find two candidates or silently bind to the stale local copy. Nonce, PackTime and NowPacked stay in the anonymous namespace, since they are specific to this file.

Some call sites pass literals and macros rather than uint32_t variables: the zero fields in SendReport and QV_REPORT_WORDS_LEN. These convert implicitly, as they did before, so nothing changes for them. The read sites in OnRecvPayload still run after the existing length and checksum checks, so reading offsets 12 to 20 of a FUA block stays within the buffer in the same way as now.

While in this file I also want to fix SetFrameRateForSmoother. When fps is 0 it logs "invalid framerate" at info level, returns early and leaves m_unFrameInterval unchanged, which also keeps the division 1000 / fps from running. This is a refused input, so it belongs with the other LOGE calls in the file. I change only the log level; the early return stays.

Tests should pin the wire bytes. QvBuildNetBlock with known magic, length and nonce should produce a fixed expected header. A FUA block built by SendData should parse back through the same offsets with the right frame, count and index. The report block should carry its seven words in little-endian order. The media header should survive a write and read round trip, including the 16-bit count and index fields and values with the high bit set. Finally, calling SetFrameRateForSmoother(0) should leave the frame interval as it was.